The unit tests for the variant value types (Number, Null, Bool, String and the text-reading harness) are not laid out the way the project's formatter would lay them out. Some pack several statements into one very long line, some use the old `> >` spelling for closing templates, and some wrap at a narrower width than the rest of the code. As a result, running the formatter over them produces large unrelated churn, and real edits become hard to review. These files should match the formatter's output exactly, and nothing the tests check or how they behave should change.

The Number test file has gathered several layouts. In `read_as`, each `if constexpr` branch keeps its `return` on the same line. The `operator<<` for `Result` is a four-line function with a one-line body. The `is_same` inside `row_of` closes with `> >`. The row tables in `TextRoutes` and `AssignmentFromAValue` put whole lambdas on one line, for example `{ Number<int> n(1); n = "0x10"; return n.to_int32(); }`, and those lines run far past the wrap width used elsewhere. `CheckedConversionsAtTheirBounds` mixes both styles: the `what` label shares a line with `result_of` in some rows and sits on its own line in others. None of this affects the tests. It only shows that the file has not been through the formatter with its current settings.

The fix is to apply the formatter's output and keep it. Hand-tidying only the worst lines would leave the next formatter run dirty. The width in use now is plainly wider than the one these files were wrapped to. The `EXPECT_FALSE` chains of `is_*` calls in the Number, Null and Bool tests fit more terms per line, and the `for (Null* copy : {...})` loop fits on a single line. Below that limit, the formatter breaks every lambda that holds more than one statement onto separate lines inside its braced row, and it gives each row's label its own line. Single-statement lambdas, such as the `[](IVar& v) { v = true; }` entries in the String refusal table, stay on one line and get packed into columns. I accept whatever arrangement the tool chooses and do not override it with comments that turn formatting off. Per-file exceptions would defeat the purpose.

The same pass touches the harness that reads numbers from text. `text_source` and the `static_cast<text_source<T>>` lose the `> >` spacing. `TO_NUMBER` is re-wrapped after `=` rather than after `std::make_tuple(`. `READERS` goes from hand-aligned columns to one entry per line. That array is order-sensitive, because each entry is one row. So I need to confirm that the sequence of `read_number`, `assign_number`, `read_strings` and the rest stays exactly as it was, with nothing dropped or swapped.

The real risks are in string literals and in expected text. In `assign_text`, the two adjacent literals that build the `operator=(tal::var::IVar&) [with T = ` prefix move onto a new line after `std::string(`. Adjacent-literal concatenation keeps the resulting text the same, but I will still check that no space is lost at the join. The long expected messages in the String table, such as "tal::OverflowException value[70000] bound[65535UL]", move to a continuation line. They must not be split into pieces that change their contents. The exact bounds and texts, such as `bound[127L]`, `bound[0LL]` and "not numerial string: s[abc]", have to come through byte for byte, including that misspelling, because the library under test produces it.

Lambdas that capture by reference, such as `[&]` around `forty_two`, `ref_i` and `d_3e9`, keep their captures. Only the line breaks inside their bodies change. The `Result` comparison and the loops that report `r.what` on failure stay the same, so a failing row is still named the same way.

For verification, the tests themselves are the check. Every existing expectation should hold without any edit to expected values, since no logic moves. Beyond that, running the formatter a second time over these files should report no changes. That would show the layout has settled and will not keep drifting with each edit.